Formatting across the sources is inconsistent. Some files wrap statements at a narrow width while others leave lines far longer, and short functions and if/else bodies are split in some places but not others. I want the whole tree laid out by one agreed style with a single, wider line width. Reformatting should then stop adding noise to reviews. Behaviour must not change at all.

In this data module, the layout follows an older, narrower width. `HostProgramFolder` is a one-statement function spread over three lines. The `traducaodevexpress.ini` path declaration in `DataModuleCreate` is broken after the equals sign. The `RunSetEmpresa` call in `Database1AfterConnect` wraps its `StrToFloatDef` arguments onto a continuation line. Under the wider limit and the rule that lets short functions sit on one line, each of these fits on a single line. So I join them rather than keep hand-picked breaks the formatter would undo on its next run. I'm running the formatter over the whole tree instead of fixing files by hand, because the drift goes both ways. Elsewhere some lines now exceed the limit and need wrapping, such as a long `ShowValue` body and a long test expectation. Single-line if/else and same-line template headers change too.

The main risk is touching anything beyond whitespace. String literals like "DEFAULT COMPANY=1" and "BEGIN TULVA.SET_NLS_PARAMETERS; END;", the default company value 1 and the call order must come out byte-identical apart from line breaks. Table-like initializers that used to be aligned in columns will probably become one entry per line, which is fine. The existing tests should pass with only their layout changed. A formatter check over the tree should report no further changes once this is done.